Exporting the graph to PDF should behave like the other save commands. The dialog opens in the last used folder and proposes a .pdf name under a "PDF (*.pdf);;All files (*)" filter. Cancelling writes no file and shows no message. The export itself should just write to a given path.

Today `exportGraphPdf` takes the plot, the dialogs, the window and `fileLocations`, and does everything in one call. It decides whether to refuse, asks for a file and writes the PDF. The slot only shows a warning if that call returns a problem. Because of this, the save prompt lives inside the export routine. The cancel path and the prompt's filter are hidden there, and the routine can't be reused with a known path. I want the slot to run the steps itself, in order. First it checks `graphExportRefusal` and warns on refusal. Then it asks with `askFileToSave`, using the "Output file..." title and the "pdf" suffix, and returns quietly if the path is empty. Finally it calls `exportGraphPdf` with only the plot and the path. That gives the same flow as the other save commands, not a second copy of the dialog logic.

The helpers' signatures change elsewhere, and any other callers of the old `exportGraphPdf` probably need a look. The test should trigger the export a second time and cancel it. It should then check that the folder still holds only copy.txt and graph.pdf, and that a second identical "Output file..." prompt was recorded. It should also check that prompt's filter string and that the message count stays at the single refused-file message.